When a byte arrives on the serial port, the control does not hand it to the panel at once: it posts it to itself and delivers it on a second pass of the event loop. That means two wake-ups per arrival on an otherwise idle panel. Arrivals should reach the panel directly from the port's own read notification. Also, when the adapter disappears, the message is vague. It should say which port was lost, on which device, and why. A pseudo-terminal lost this way should never be retried, since its number may later belong to something else.

Today the control connects QSerialPort::readyRead to onReadyRead with Qt::QueuedConnection. The comment says this keeps the panel from seeing arrivals nested inside a call it made on the control. The side effect is that every arrival posts a meta-call event. The loop is woken by the port's read notifier, runs, and then wakes again to deliver the queued call. On a panel that should cost almost nothing while idle, that second wake-up is waste. As the control moves onto transport links that own the port and report arrivals themselves, I want the byte delivered on the notifier's own pass. That pass is already an event of the loop, not a call the panel made, so the reason for the queued hop no longer holds.

To pin this down I need to see posted events, not just timing. A small QObject that installs itself as an application-wide event filter and counts QEvent::MetaCall events is enough. I construct it only after setPortOpen succeeds, so calls delivered while opening are not counted. Then I write one byte from the far end, wait with QTRY_COMPARE until OnComm has appended it, and require a count of zero. The filter returns false, so it only observes. It does count any meta-call in the application while it lives. That is intended: no queued hop of any kind should appear on the arrival path.

The pseudo-terminal helper, openpty on a raw, non-blocking master, sits inside this test's anonymous namespace. Tests for the new links and for device names will probably want the same far end. So I move it to a shared header and pull it in with a using-declaration. That also drops fcntl.h and pty.h from this file, though termios.h and unistd.h stay because the tests still call ::write and check settings.

The hang-up test currently accepts either "COM1" when the device name is empty or "went away". That is too loose for what the control will now say. The failure should start with the port label and the cause, "COM1 (<device>) lost: hang-up". Because the device was named directly as a pty, it should also say it "never comes back", and the control must report that it is not trying to reattach. This tightens the test to assume the pty opened, which the other assertions already rely on. The check that half a second of idle loop costs only a sliver of CPU stays as it is.

On the control side this depends on the link knowing whether a lost device can reappear under the same name. It also depends on the control choosing a wording for the loss and not starting its retry timer in that case. Both belong in the serial control and link code, which I still need to check against these exact strings.